Test names across the suite follow no single style. Some suites name their cases in snake_case, for example EstimateToPriceBase.documents_by_collection_and_chapters_from_the_code, and others in lowerCamelCase, such as SpreadsheetService.answersTheQuestionsTheRowModelAsks. The suite names are already UpperCamelCase. Please rename every test case to UpperCamelCase so the whole suite reads one way. That also lets the names line up with the GoogleTest convention and makes --gtest_filter patterns predictable. No test should change in what it checks.

Every case in these files is declared with TEST(Suite, name), and the suite names are already UpperCamelCase: EstimateToPriceBase, PriceBaseCli, FileNames, SpreadsheetService and the rest. The case names are the inconsistent part. The EstimateToPriceBase, SaveFileSet, CommandLine, PriceBaseCli, FileNames and EstimateRoundTrip files use long snake_case sentences like resource_lines_become_outlays. The BothFormats, SpreadsheetService and ExcelRow files use lowerCamelCase like giveTheSameSheets. Neither style is wrong by itself. The mix is the problem: anyone filtering runs or reading test output has to remember which file uses which style.

I'm choosing UpperCamelCase for the case names instead of making everything snake_case. Snake_case would match the majority of files, but GoogleTest reserves underscores in test and suite names, because TEST pastes them into generated class names. The suite names also already use UpperCamelCase, so full names like EstimateToPriceBase.ResourceLinesBecomeOutlays read as one style. The rename is mechanical. I split the sentence into words and capitalise each one, and I keep the exact wording, including the leading articles. So a_worker_grade_becomes_the_resource_number becomes AWorkerGradeBecomesTheResourceNumber, and a_handler_stops_the_conversion becomes AHandlerStopsTheConversion. Keeping the wording means the names still say what each case checks.

I need to be careful about edge cases. Single-letter words such as "a" become a lone capital joined to the next word, as in ToPriceListWritesOneZoneOfAResourceDocument. That reads a little oddly but stays unambiguous. The long round-trip name grows no longer, it only loses its underscores. The test bodies, helpers in anonymous namespaces such as elementsOf, placeOf and addPosition, and the SCOPED_TRACE labels all stay as they are, because only the identifiers inside TEST(...) change. I still need to check whether any scripts, CI configuration or documentation refer to the old names through --gtest_filter or GTEST_SKIP lists, since those would quietly stop matching. Any other test files in the project not covered here should get the same treatment so the convention holds everywhere.

No new test is needed, because behaviour does not change. The check is that the suite builds and that listing the tests with --gtest_list_tests shows the same number of cases per suite as before, now all in UpperCamelCase, and that they all still pass.